Splitting text on a separator character is hand-written in several places: the station line field parser, the ctl station command's port and item lists, and item selection. Each copy is a loop that could drift from the others. One shared, tested behaviour is wanted, keeping empty parts.

In this file, StationLineFields checks for kStationLinePrefix and then walks the line from the end of the prefix. It pushes each tab-separated piece and stops at the last one, so empty fields survive and a line with no tab after the prefix still gives one field. The same loop exists for commas in the station command's SplitList and again inline in SelectItems. I'm moving it into the basics text module as SplitText(text, separator), next to StrictInteger, and including basics/Text.h here. The caller passes line.substr(prefix.size()) rather than an offset. That costs a copy, but it keeps the helper's signature simple. Keeping empty parts is deliberate. The ports check reports an empty port name, and station fields are positional, so dropping empties would shift them.

The edge cases a test should pin down are input with no separator, which comes back whole; an empty string, which gives one empty part; and consecutive and trailing separators, which give empty parts. For example, "a,,b," should split into "a", "", "b", "". A mismatched prefix still returns an empty vector, as the early return stays.